The standard INQUIRY response is parsed with bare offsets and lengths (8, 16, 32, 4) repeated across several call sites. That makes the vendor, product and revision fields easy to misread or get wrong. The layout should be named once, in the header that already defines the INQUIRY length, so every consumer agrees on it.

Today the header defines kInquiryLength as 36 but nothing about the fields inside that buffer. Callers read them with magic numbers: inquiry_device_name and get_device_str take inquiry + 8 for 8 bytes and inquiry + 16 for 16 bytes. is_known_revision compares 4 bytes at inquiry + 32, and get_misc_reg_base builds a 4-byte string from inquiry + 32. get_device_str also rebuilds the vendor and product name by hand instead of calling inquiry_device_name. I'll add size_t offset and length constants for vendor, product and revision next to kInquiryLength, and include cstddef for std::size_t. Keeping offset and length as separate constants fits how inquiry_field and memcmp already take pointer plus count.

Every call site then uses the names, and get_device_str calls inquiry_device_name. The byte values stay the same, so behaviour must not change. Revision ends at 32 + 4 = 36, exactly kInquiryLength. A test should pin that a sample 36-byte INQUIRY gives the same vendor/product name and revision match as before.